Loops that split their work into chunks with their own scratch buffers, such as the Stokes projection and the defect scan, cannot find out ahead of time how many threads parallel_for will use for a given size and cost. That leaves them unable to size their runs and scratch to match. Expose that decision so callers can plan their split, and keep it identical to what the loop will actually do.

Today parallel_for works out its thread count inline. It starts at one thread. If we are not already inside a parallel body and the estimated work (n times ns_per_item, clamped at zero) is at least twice kNsPerThread, it takes the smallest of thread_limit(), work divided by kNsPerThread, and n. Nobody else can ask for that figure. Yet the projection wants about four runs per thread, each with its own four rows of scratch, and the scan wants a few row runs per thread. Both must know the count before the loop starts.

I am pulling that rule out into threads_worth(n, ns_per_item), declared in the header, and having parallel_for call it. That way the answer a caller gets cannot drift from what the loop does. Copying the formula into each caller would invite divergence. The one-thread case stays the same, including inside a parallel body, where the function returns 1, so nested loops plan for a single thread. I clamp the result to at least 1. This is probably redundant given the thresholds, but it guards the callers' multiplication. A test should check that threads_worth returns 1 below the threshold and inside a body, and never more than n or thread_limit().